The writers in fileio/ still talk to the system directly: each one opens and closes raw descriptors, calls fcntl, realpath, fstat and fsync itself, and keeps its own copy of the details, such as how a lock error maps to an answer or how to compare two names of one file. The shared helpers for locks, real paths and folder syncs take bare descriptors and pull in POSIX headers too. I want every system detail to live in one place, so the writers only talk about files. Locking, refusals, error reporting and durability must behave as they do now.

Right now the shared header declares LockKind and LockAnswer and explains in a long comment why every lock is an OFD record lock. It also declares tryLock, waitForLock and releaseLock over an int fd. The source file does all the work by hand. tryLock fills a struct flock and asks WriteFaults::nextLock for an injected error. It retries on EINTR and maps EAGAIN or EACCES to Busy, and ENOLCK, EOPNOTSUPP or EINVAL to Unsupported. Anything else throws. realFile calls realpath into a PATH_MAX buffer. syncFolderUnlessUnsupported opens the folder, fsyncs it and closes it. ArchiveFile and the other writer repeat the same patterns: their own descriptor wrapper, stat before open, and an inode and device comparison.

I'll move all of that behind the os layer included from fileio/os.h. The file object there owns the descriptor and does the lock request itself. It reports a Failed answer and leaves errno set, and tryLock here turns that into FileError(path, Lock, errno). The kind and answer enums and the OFD explanation move with the code they describe, so this header stops carrying them and stops including sys/stat.h. releaseLock goes away, because a lock belongs to one opening and the file object can release it. I still need to check every caller that used releaseLock or passed an fd. The injected lock faults also have to keep reaching the os layer's try, or the WriteFaults tests lose their grip. realFile and the folder sync become thin wrappers over os::realPath and os::syncFolder. The sync keeps the WriteFaults::next check in front and keeps tolerating EINVAL.

Other code has to follow. The refusals further down take a file's status, so they move from struct stat to os::Status. ArchiveFile now gets its "no such file" answer as a kind of Missing rather than a failing stat, and I have to keep that check before calling refuseReadOnly. The writer's inode comparison becomes a check that the name still names the held file without following links, which needs the Missing case handled too. One subtle point: errno has to survive between the failed try and the throw, so nothing in the os layer may clobber it on that path.

Tests should pin down the following. Held, Busy and Unsupported come out for the same conditions as before. Two openings in one process still exclude each other. An unexpected lock error throws with the Lock step and the right error number. realFile on a missing path throws with the Open step. A folder sync that fails with EINVAL is not an error, and any other failure is.